GameLogic refers to shared game variables as raw string literals spread across several source files: the achievements-state keys, the current place, the map location, the per-item collected flags, HO item positions, hint flags, and so on. One key is typed out in several places, and the same name is also built from prefixes in other files. A typo in any copy fails silently, because an unknown variable just reads as empty. I want every key GameLogic uses to be defined once and referenced by name, with the variable names the scripts see left exactly as they are, so that saves and Lua scripts keep working.

Today GameLogic reads and writes its variable store through literals such as "_collected-", "_ho_item_position_", "_map_location", "_current_place" and the three achievements-state keys. The collected prefix shows up in HideCollectedItems, SetupScene, MarkLayerCollected and ReportFlyingItemsOnLeave. In each of those places it is joined with a place or scene name, a dash, and an item or layer name. The prefix and the joining pattern therefore have to stay in step by hand across files. Nothing flags a mismatch: GetVariable on an unknown name returns an empty string, and the code treats empty as "not set". A misspelled key would just make an item look uncollected.

The fix is to name each key once. The keys fall into two groups. Some belong to the quest layer: current place, map go-to-place, complete-mini-game prefix, and the no-skip-on-mg achievement pair. These go in a QuestEngine::QuestVars header under quest/. The rest are game-session keys: achievements state, map location, collected prefix, HO item position prefix, blur, hints, disable-open prefix, activate main menu and the achievment request prefix. These go in GameVars under game/session. I split them this way because the quest code probably uses its own keys too, and it should not have to depend on the game session layer. Every GameLogic translation unit then includes whichever header it needs.

I keep the spelling of every string exactly as it is, including the odd "_achievment_" and the "-id" and "_id" suffixes. Scripts and saved profiles address these names directly, so the constants must keep those exact values. That is why the new names copy the existing spellings, for example kAchievmentPrefix and kId. Names that are only used through a prefix become prefix constants, and I do not add helper functions that build the full key. A helper would tidy up the dash joining, but the call sites differ: one wraps the result in Lower, and some use a place while others use a scene name. Plain prefix constants keep every call site doing exactly what it does now.

There is one edge case with types. If the constants are const char*, then an expression like kCollectedPrefix + m_place still works, because operator+ takes a const char* and a std::string. In UpdateAchievements the code already wraps the prefix in std::string before it appends the char array id, and that still matters, since two pointers cannot be added. The initializer list in the constructor stays a list of const char*. If the constants turn out to be std::string_view, several of these concatenations would stop compiling, so I must check the type when I define them.

Some literals stay as they are. "main_menu_init_on_startup" has no leading underscore, and so do "achievment_" plus the id as an achievement name and the script function name ON_ITEM_ANIMATION_COMPLETE. These are not store keys of the same kind, so I leave them inline for now. I should also look for any other files, Lua-facing tables included, that still spell these keys by hand, and point them at the same constants where they live in C++.

For tests: a small check that each constant equals its old literal would catch any change in spelling. A scene test would then mark a layer collected with MarkLayerCollected, build the same key through SetupScene, and confirm the layer is hidden. That pins down that the writer and the reader of the collected key still agree. The same round-trip approach applies to the achievement request key and its id suffix.